Several test files no longer match the project's formatting settings. Some lines run past the column limit. Some argument lists are packed several to a line where the style wants one per line. Some switch cases sit on one line with their statement. Some adjacent string literals share a line. Some calls are split even though they would fit on one line. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The test sources should match the formatter's output exactly, with no change to what any test checks.

The test helpers and assertions were hand-wrapped in a different style from the one the formatter enforces. In this file, `three_plain_steps` puts two `plain_step` calls on one line. `concept_lesson` nests its `concept_of` call inside a packed list. The progress test keeps `fill_style()` and its long expected style string on one long line. The parse-failure test packs its vector of cases across lines in a way the formatter would lay out differently. The companion test files have the same drift: one-line `case` labels in the session op switch, bin-packed `rotation(...)` lists, adjacent literals on one line in the save tests, and a `lesson_of` call split across two lines although it fits on one.

The fix is to run the configured formatter over these files and accept its output, not to re-wrap them by hand. Hand edits would drift again. The formatter's output is also what any format check (probably one exists, which still needs a look) will compare against. So I won't argue with individual layout choices, even where the result looks less compact, such as the `fs::exists` call whose second literal ends up aligned far to the right.

I need to check the adjacent string literals. In the save tests, literals like "tab\there\nnl\x7f" "del\x01" and "b\xff" "i.json" are deliberately split. A hex escape would otherwise swallow following hex digits: in the first, the 'd' and 'e' of "del" would become part of the escape. The formatter only moves these pieces onto separate lines and keeps them as distinct literals, so the bytes are unchanged. I must not merge them while tidying. Likewise, the expected error message in the parse-failure test must keep its text exactly, including the break before "struct Lesson\n".

No behaviour changes, so no new test is needed. Afterwards, the whole suite should pass exactly as before. Running the formatter a second time should leave every file untouched, which confirms the layout is stable and any future diff in these files will be a real change.